Every file error box (a file that cannot be opened, read or written, and the warning about replaced setup values) gets its text from the data-file class. So the setup load and save code depends on that class only for wording. A failed data save, as on a full disk, is also reported with the same "Error Opening File" text as a failed open. The wording should live in one shared place that any file code can use, and save failures should read as save failures. The box title stays "Open File".

Right now cPerfIDData includes cDataFile.h only to call cDataFile::OpenErrorText and SetupWarningText. It then shows the result with the literal title "Open File" and MsgIcon::Critical or Exclamation. cDataFile.cpp does the same at every failure point in ReadDataFile, AppendBlock and Save. The two failed Commit paths pass file.Reason() into the open-error text, which misleads when the write itself fails. I am moving the three text builders out of cDataFile into a small FileMessages unit. It holds the open, read and save texts, the setup warning and the shared "Open File" title, plus a Show helper that puts up the critical box on a Desktop. Then cPerfIDData includes that unit instead of cDataFile.h, and the static declarations leave the cDataFile header.

In this file, SaveSetup still reports a failed ini.WriteFile with the open-error text. That call takes an error string, not an AtomicFile, and a save text that takes the file object does not fit it. The setup warning stays an Exclamation box with the shared title, so it goes through MessageBox directly rather than Show. The test for a failed save should simulate a full disk with FileSizeLimit instead of blocking the temp name with a directory, which also removes the getpid dependency. It should still check that an "Open File" box appears, that the old file stays whole and that the window title is unchanged.